Saving the four chart bitmaps with "Ulož" is slow. Each chart is drawn a second time into a fresh picture just to be written out as a BMP, even when what is on screen is already exactly that picture. The README describes this save as interleaved A/B, and it stalls noticeably. The saved files should stay the same as today: same size, white background, no keyboard focus frame. They should be produced without redrawing when nothing has changed since the chart was last painted. When the screen picture is stale, or not at ratio 1, the chart should still be drawn fresh.

At present TChartPanel::BmpBytes hands RenderImage() to a QImageWriter. RenderImage builds a QImage and runs toPainter into it at the widget's logical size. That repeats the whole QCustomPlot drawing pass for every chart on every save, although QCustomPlot already holds that frame in its paint buffers from the last replot. Most of the cost of the save is this redundant drawing, so the cheap path is to copy what was last drawn.

Copying is only correct if I know the buffers hold the present picture. So I want a flag, DrawnIsCurrent, that is cleared whenever the content, ranges, size or buffer ratio change, and set again after a replot finishes. QCustomPlot's afterReplot signal is the natural place to set it. Clearing it means every change must go through one place instead of the scattered replot(rpQueuedReplot) calls. I plan a protected Redraw() that clears the flag and queues the replot, and I use it in the constructor, UnZoom, FinishZoom and PanTo. The subclasses need it too: TChartPanel's point, previous-series, legend and mark setters, and TSweepDiagram::Show. Other paths still need a look. A resize makes QCustomPlot replot later at the new size, so I override resizeEvent to clear the flag first. FollowScreenRatio changes the buffer ratio and replots with rpQueuedRefresh, so it clears the flag directly. I could have sprinkled the flag into each caller, but a single Redraw is harder to forget.

For the copy itself I use grab(), which paints the widget through paintEvent into a pixmap. QCustomPlot's paintEvent just blits its buffers, so this is cheap. I then convert the result to Format_RGB32, the format RenderImage produces. There is one catch: our paintEvent adds the keyboard focus frame when the chart has focus and WA_KeyboardFocusChange is set. The comment there promises exported pictures never carry it. So I set a Grabbing flag around the grab and skip the frame while it is set. Reading QCustomPlot's buffers directly might avoid the flag, but that leans on internals, while grab() is public Qt API.

Edge cases: if bufferDevicePixelRatio() is not 1, or devicePixelRatioF() is not 1, the grab would come out at a different pixel size from the ratio-1 RenderImage. In those cases I fall back to RenderImage(). I also fall back when DrawnIsCurrent is false, for example before the first paint or while a queued replot is pending. The fallback keeps today's behaviour in any state I am unsure of. I keep RenderImage for other callers and callers that need another ratio, and I declare ShownImage beside it in the header.

A test should check that ShownImage matches RenderImage pixel for pixel after a completed replot, including when the chart has keyboard focus. It should also check that after AddPoint, a zoom, a pan or a resize, with no replot yet, the result reflects the new state rather than the stale buffer. Finally, it should check that BmpBytes output keeps the widget's logical size.